The sync widgets (the sync button, the status box and the progress view) take their language as a bare code string, not as the window's language object. That leaves them unable to translate their own accessible names. For example, the sync button's only name is its widget id, so a screen reader gets nothing spoken for it. The widgets should receive the same language object the rest of the window uses, and the sync button should be announced as "Sync now" in the window's language. Existing sync behaviour, tooltips and labels must stay the same.

Right now SyncButton, SyncStatus and SyncProgressView each take a std::string language and keep it as a member. They pass it straight to the helpers storageConnectionLabel, syncTooltip and syncPhaseLabel, which still want a code. Because the widgets hold only the code, they have no tr() to call. So SyncButton just does set_name("sync-button"), and assistive technology gets no translated label for an icon-only button. Meanwhile HomeScreen already works from app.language(), a WindowLanguage with both code() and tr().

I'll change the three constructors to take a const WindowLanguage& and store a WindowLanguage copy. A copy, not a reference, so the widgets don't rely on the caller keeping the object alive. Every call that used the string becomes _language.code(), and the phase, tooltip and status text comes out as before. I could instead keep the string and pass a translated label in as an extra argument, but then every caller has to know each widget's accessible text, which spreads the wording around. Handing over the language object keeps the wording inside the widget.

While I'm in here, naming moves to the shared kit helpers. SyncButton gets nameControl with _language.tr("Sync now"). SyncProgressView's bar name goes through setAccessibleName. The sync widgets' own headers need to include the window language header. Every place that builds these widgets needs updating, HomeScreen and others, which probably still pass a bare code and need a check. The tests currently pass "en" directly, so they now wrap it in WindowLanguage("en"). They should keep checking visibility, error text and progress as before. A good extra assertion is that the button's accessible name reads "Sync now".